The fieldbus gateway serves one client at a time, and between frames it waits for that client indefinitely. A client that connects, or gets a reply, and then goes quiet while holding the connection locks every other client out until it disconnects. The gateway should drop a client that sends nothing for a set time, configurable like the frame deadline. The drop should be logged with the client's address.

Today NextFrame only arms a clock once a frame has started. While received_ is zero it polls with an infinite timeout, and it even treats a poll timeout as a reason to continue. A connected client that never sends its first byte therefore holds clientFd_ forever, and since the gateway serves clients one at a time, nobody else gets in. I'll add a silence limit to GatewayOptions, defaulting to 10000 ms like frameDeadline, covering the time from the connect, and from each reply, to the next frame's first byte. NextFrame then picks one deadline up front: the frame deadline if a frame is already started, otherwise the silence limit. That way there is a single timed wait instead of special-casing the unstarted state. When a wait times out it returns 10060 and logs which limit ran out, quoting the duration and the peer.

For the log I need peer_ as a member, set in ServeClient. The maintenance server already formats peers and spans, so I'll share a PeerOf and SpanText helper rather than copy them, and fall back to "a client" when no address comes back. Other poll errors must still be returned, not swallowed. Tests need ShortWaits to take a silence value, and the test rig should keep a caller's log sink so a test can check the message. A test should pin down that a silent client is closed after the limit, that a partial frame still uses the frame deadline, and that a second client is served afterwards.